Voices that play a short forward loop, a few frames long as chip sounds have, render far slower than voices on long loops. Almost every frame of a short loop sits at a loop edge, where the interpolation neighbours wrap, so the reader drops to its slow frame-at-a-time rules for nearly the whole block. I want short forward loops to render at close to the cost of long ones. Every output bit must stay the same for all sample widths, channel counts, interpolations, envelopes and loop kinds, because the exact-render tests pin the sums down.

Today `read_frames` alternates between two paths. `plain_frames` finds a run of frames whose interpolation neighbours all lie inside the sample without wrapping, and `read_plain` reads that run fast. Any other frame goes through the per-frame edge rules. For a loop of thousands of frames the edge frames are a tiny share. For a loop of 32, 7 or 1 frames, the neighbours wrap on nearly every frame, so the per-frame rules carry the whole block. A bench with a 32-frame loop would show that cost, so I also want the bench to take the loop length as a parameter.

Making `read_plain` index modulo the loop would slow the common path and risk rounding differences. Instead I keep `read_plain` untouched and give it different memory. Once a voice is going round a forward loop, every neighbour of a frame is the loop frame at its offset modulo `ll`. So I lay the loop out end to end in a buffer: frame 0 is the loop's last frame (`le - 1`), then whole copies of the loop, then two wrapped frames after them. `read_plain` then reads exactly the values the edge rules would give, many times round in one run, with the same arithmetic.

The buffer lives on the stack in `read_frames`, holding `LOOP_RUN_FRAMES` frames plus three. It is filled lazily once per read, with only as many passes as that read's frames need, because a read may be only a few frames of a glide. Loops longer than `LOOP_RUN_MAX` are skipped: they have few edge frames to save, and few copies would fit in the buffer.

Several conditions decide when the layout may be used. It applies only to `SAMPLER_LOOP_FORWARD` with a positive step and `step_frac` within 16 bits. For the spline, the frame before the loop start is the loop's last frame only after the voice has wrapped once, so I require `SAMPLER_VOICE_LOOPED`. Before that, the old rules apply. If `pos` has passed `le`, I fold it back into the loop first. If it is still before `ls`, I return 0 and let the rules decide. Since the folded offset is below one loop length and at least one pass is always laid out, the frame count is at least one, and I cap it both by the end of the layout and by the frames left.

The position afterwards has to match what frame-by-frame reading leaves: the last frame's place in the loop plus one step. That may sit past `le`, and the next call folds it. So I step back once from where `read_plain` stopped, translate to loop coordinates, reduce modulo `ll`, and add the step again. Ping-pong loops fall through to the old rules. A sustain loop combined with forward also needs to come out exact, and its reported loop type probably reflects the active loop, but that still needs a look.

For tests, the exact-render harness needs a loop length per case. I'll add `loop_len` to `exact_case`, defaulting to the current 1300, and include it in the case description. Then a new table of short loops can pin down checksums. It should cover 8, 16 and 32 bit; mono and stereo; all three interpolations; lengths down to 1; steps below and above one frame; envelopes on and off, including no glide; a ping-pong case and a forward-sustain case; and one row with high polyphony and voice stealing.